The signal tests step their worlds in two different ways. Single-object tests use a small stepped world kept in the level-object test support header. The logic bench loads its level through the level loader with its own setup of services, world singleton and scripted senders. Each has its own stepping code and its own test senders, so the two can drift apart. I want one headless way to build and step a level that every signal test uses, so they all see the same step semantics.

The level-object support header currently does two jobs. It parses single map objects as the loader would, through `parse` with a `ParseContext`. It also defines `SteppedWorld`. `SteppedWorld` registers a `GameWorld` as the singleton, clears it on destruction, and adds objects with `addObject(object, true)`. Its step runs phases 0 through `LightPhase` with a 17 ms step and then advances time. The logic bench repeats that world setup by hand on top of parser test support. The delay, oscillator and receive-trigger tests all use `SteppedWorld`.

Now that a shared `HeadlessLevel` in support owns the world and its stepping, `SteppedWorld` is a second copy and should go. The same goes for the `WorldObject` include, which only it needed. The header comment should then say what is left: parsing single objects without a loader. For whole levels it should point to HeadlessLevel.h. Each caller has to move over. `SteppedWorld world` becomes `HeadlessLevel level`, `world.add` becomes `level.world->addObject(..., true)`, and `step` keeps its name. The levers come from `LevelTest::ScriptedSender`. A test that counted evaluations probably needs its own counting subclass. The existing traces should stay unchanged: "11" then "0" for the zero-step delay, 255 on for the full line, "101010" for the oscillator, and the rising-edge pattern for the receive trigger. Keeping them the same shows that the shared stepping matches the old one.